The run commands keep private helpers for two things other command files now need: turning run-input load failures into command errors, and reading UUID arguments from the bridge as model UUIDs. New command groups such as docs and snippets will need the same conversions. They should come from the shared commands error and argument code, so each command file does not carry its own copy and results stay consistent.

In this file an anonymous-namespace `converted` maps a `run_inputs::RunInputError` to a `CommandError`. NotFound becomes `not_found` with the item kind and id. Any other error asserts that a store error is present and falls back to a generic "store" error if it is not. Next to it are two `id_of` overloads that parse canonical UUID text, with an assert that parsing succeeds, plus an optional-string variant. None of this is specific to running. Other command files would have to copy it, which invites drift in error codes.

I'll move the conversion into the commands error module as another `from` overload, beside the store and data ones. Then `load` just calls `from(inputs.error())` and overload resolution picks it. That module needs `<cassert>` and the run_inputs header. I'll declare the `id_of` overloads next to `uuid()` in the argument header, which pulls in the UUID model header. I also need to confirm their definitions land in a source file, since this one no longer provides them. A test should pin down that a NotFound run-input error still yields the not-found code with kind and id, and that a store failure carries the store's message.